A movie's sound can stall or stutter just after it starts, and after a seek. The graph's thread may be held up for a moment after starting, for example while it draws the first frame or on a busy machine, and the mixer's queue can then run dry. A late thread also reads sound only as fast as it decodes pictures. Once the sound is heard, it should play on without gaps. It should keep a margin queued ahead, like the other sound channels, which keep two seconds ahead.

Today WantsReadAhead stops reading ahead once the stream's queued frames plus what is pending reach Mixer::kRate, which is one second. The stream also starts playing as soon as the graph runs, so the first frames can reach the mixer before much is queued. If the thread is then held up, the mixer drains the queue and plays silence. During a seek the stream is only cleared, so the same thing happens after a seek. A late thread goes from frame to frame and reads sound only in WaitUntil. That wait is probably short or skipped when the thread is late, so the sound falls behind.

I will raise the margin to two seconds of mixer frames, so it matches the other channels. The sound stays paused until PumpAudio sees that WantsReadAhead is false, meaning the margin is queued or nothing more can be read. Only then does it unpause, and only if the graph is running. DoSeek pauses the stream again and resets the started flag. Before each frame, ThreadMain fills the margin by reading and pumping, and it returns on quit or goes on to a pending seek. The ring in the sound stream has to hold two seconds, so it becomes a ZeroedArray with pages touched lazily.

The test uses a fixed clock. It pulls 10 ms pieces from the mixer until the first nonzero sample, then pulls two seconds at once. It expects at least 80% of a second of sound before it runs dry, and no silent run as long as 441 frames.